The drawing surface can only shade gradients as triangles. Nothing lets a caller ask whether a surface can shade at all, and nothing lets it read back or rewrite the pixels already painted. Features that fill a rectangle from four corner colours, or that need to adjust painted pixels in place, therefore cannot be built cleanly. I want surfaces to offer a four-corner rectangle fill that shades smoothly where the backend can manage it. I also want a way to read and restore pixels on surfaces that paint into memory, falling back quietly on printers and files.

Today the Surface interface has GradientTriangle, a Gouraud-shaded triangle, as its only gradient primitive, plus picture drawing. It gives no view of the device pixels. A four-corner rectangle fill can be approximated by splitting the rectangle into two triangles, 0-1-2 and 0-2-3. That split leaves a visible diagonal seam, because each triangle interpolates only its own three colours. So I'm adding a virtual GradientRect whose default, defined inline in the header, draws exactly those two triangles. Every existing surface keeps working without changes. QPainterSurface overrides it with a real bilinear mix, computing each pixel from its centre's position in the device box and clamping each channel to 0 to 255.

For pixel access I'm adding ReadPixels and WritePixels with do-nothing defaults. ReadPixels returns an empty optional, so printers, PDF, SVG and surfaces with no backing store simply report that nothing can be read. Callers must handle that case and not assume a buffer exists. CanFillGradients defaults to true, and a surface can override it so callers can pick a different drawing path. The header now needs array, cstdint, optional and the pixel buffer header. The Qt side only reads from a QImage device at a device pixel ratio of 1, with at most a translation, and returns nothing otherwise.

RecordingSurface needs matching overrides so tests can exercise this. It gets a switch for gradient support and a kept page of pixels covering the clip box. Its reads are clipped to that page, and its writes ignore pixels that fall outside it. Tests should pin down four things. The default GradientRect emits two triangles with the stated corner order. ReadPixels yields nothing unless pixels are being kept. A WritePixels followed by ReadPixels round-trips the data and respects the buffer origin. Areas lying partly outside the page are cropped correctly.